The dump report's generator field is wrong in two ways. The tab after "Server version" ends up in the text, giving "MySQL \t8.0.36". Every dump from a MariaDB server is also labelled MySQL. The field should name the server the version line actually comes from and hold a clean version string, so reports read correctly.

Today check_comment_hints finds "Server version" in a comment and writes "MySQL " followed by whatever skip_blanks leaves. skip_blanks evidently does not step over the tab that mysqldump puts there, since the stored text is "MySQL \t8.0.36". The hard-coded "MySQL" prefix also mislabels every MariaDB dump, even though its version string says so, for example "10.11.19-MariaDB-0+deb12u1". The client banner ("MySQL dump 10.14") is not a reliable guide, so the server's own version text is what counts.

I would rather not widen skip_blanks itself, because the "Dump completed on" parsing also uses it. Changing it there risks shifting other fields. Instead I'll add a small helper that skips both spaces and tabs, used only for this separator. I'll pick "MariaDB" as the prefix when the version text contains "MariaDB" and keep "MySQL" otherwise. The trailing trim should also drop spaces and tabs along with CR/LF. The fixtures that expected "MySQL \t8.0.36" need updating to "MySQL 8.0.36". For the real dumps, a test should check that the generator starts with "MariaDB ", still contains "-MariaDB", and has no tab.